Several GUI test files each define their own small colour helpers with the same generic names: distance, near, blend/over, rgb. They also define fixtures and aliases with equally generic names, such as TabOnModel, Kind, skinnedArea and modeName. These collide as soon as the test sources are compiled together rather than file by file. On top of that, the same per-channel distance code is copied into several places.

I want the duplicated colour helpers shared in one place and every file-local helper given a name that cannot clash with another test file. Every assertion must keep its current tolerance and meaning.

In the look tests, an anonymous namespace defines `rgb` as a wrapper over `Palette::color`, `blend` as linear interpolation of a over b, and `distance` as the maximum absolute difference across red, green and blue. It also defines `near` with a default tolerance of 2, `pixelsNear`, `skinnedArea` and `modeName`. The sounds tab tests carry their own copy of `distance` and an `over` that does the same as `blend`. The words pictures test has yet another `distance`. The enhance page tests have a `near` with a default tolerance of 4 and a `using Kind = Phase::Kind` alias.

Each of these is harmless in its own translation unit. They break once several test sources end up in one, which a combined or unity-style build probably does. Anonymous namespaces from different files then merge, and identical names become redefinitions or ambiguous overloads. A bare `testing::Message` can also resolve differently next to other namespaces, which is why the sounds test needs to qualify it as `::testing::Message`. `near` is a particularly poor name for a function in portable code, because some platform headers may treat it specially. I also dislike having the same distance arithmetic pasted in three places.

I see two ways to fix this. I can rename everything, or I can hoist everything into a shared header. I split the work between them. Helpers that are truly identical across files go into a shared test-support header under the `oskel::test` namespace, and each file pulls them in with a using-declaration: the per-channel `colourDistance` and the `rgb` wrapper. Helpers that only look alike keep local, file-specific names. The look tests' `near` defaults to a tolerance of 2, while the page tests' version defaults to 4 and has a different signature, so merging them would silently change thresholds. I therefore rename them to `nearLook` and `nearOnPage`. I also keep the look tests' interpolation local as `lookBlend`. I do not swap it for the shared layering helper, so no expected colour can move. `pixelsNear`, `skinnedArea` and `modeName` become `lookPixelsNear`, `lookArea` and `lookModeName`. In the other files, `TabOnModel` becomes `SoundsTabOnModel` and `Kind` becomes `PhaseKind`.

What needs care is keeping behaviour identical. The shared `colourDistance` has to be exactly the maximum of the three channel differences, ignoring alpha as the old `distance` did. I still need to check the header for that. Otherwise checks like `EXPECT_LE(colourDistance(c, tint), 1)` in the symbol test, or the focus-ring test's `EXPECT_GT(..., 60)`, change meaning. Explicit tolerances of 3 and 10 pass through unchanged, and so does the default of 2. `lookBlend` keeps the argument order base first, then overlay, then opacity. That matters in the nested edge colour of the grouped-surface test.

Beyond this file, every caller of the old names must be updated consistently. Some renamed calls push lines past the column limit, so a few statements get rewrapped. The same treatment applies to the sounds, words and enhance page tests. Any other test file still holding a private `distance` or `near` probably needs the same pass. Those files still need a look.

No new test is called for. The existing assertions are the specification, and the point is that they pass unchanged. What should hold afterwards is that the test sources build both one by one and when combined. Every colour comparison should keep its tolerance, and the accent, pressed, disabled, hairline and skin-sample expectations should report the same results as before.